Resolving a symbolic-link alias records the resolved object in a process-wide list. When the program exits, destroying that list releases those objects, possibly after the lock guarding reference counts is gone, so exit can crash. Exit should be clean, and alias resolution (name kept, dangling links, second alias of one item) needs test coverage.

Today `resolveAlisases` keeps a function-local static `std::vector<QarvFSObjectRef>` behind `resolvedLock`. Its destructor runs during static teardown and drops each stored reference. If the reference-count lock is itself a static torn down first, those releases touch a dead lock. Ordering statics across translation units is not something I can rely on. So I leak the vector instead: a reference to a `new`-ed vector that is never destroyed. The objects outlive the program, which is harmless at exit, and this is simpler than trying to clear the list from an exit hook whose timing is just as uncertain.

I also add a test that fills that list and documents the behaviour. Resolving `alias` to a real directory returns the same object, keeps the name "alias", and makes the object a directory whose child "inside" can be found. Resolving a link to a missing target leaves it a symbolic link. Resolving a second link, `again`, to the same folder reports `QarvErrorAliasLoop`. Running this test probably also exercises the teardown path when the test process exits.